In the preferences dialog, typing an out-of-range number of rabbits brings up a range message. Once it closes, the field can still show the refused number in a warning colour, which differs from what OK will keep. After the message, the field should show the stored count again, in black.

Today Init is the only place that puts NbrPictures into m_CombiEditNumStd1, by calling number.SetValue. When the field rejects a value outside its min and max and shows its range message, nothing restores it. The field probably keeps the refused text, and perhaps the colour the message left. So the dialog can display a number that OK will not take. I plan to handle the field's CRangeMessageClosed signal, connected in CreateControls through fw::Guarded. Since nothing needs to activate the dialog again afterwards, the handler only restores the value and its black colour.

I put the restore step into one private helper, PutNumberBack. It sets the value and sets the text colour to black. Init then calls the helper instead of SetValue, so the two paths cannot drift apart. The header comment on NbrPictures needs rewording to say this. A test should type a number above MaxRabbits and one below MinRabbits, close the message, and check that the field shows NbrPictures in black.